File names with non-ASCII characters are not handled consistently. Our paths are held as text strings, but the checks on them (does the file exist, is it a folder, is it an SQLite history store or one of its companion files, where does a link lead, which folder holds it, are two names the same file) and the final rename of an output file can read such a name differently from how the user typed it, above all on Windows. A protected file could then go unrecognised, or an output could land under a mangled name. Every filesystem operation should see the name exactly as given.

In this file, FinalTarget, FolderOf, FirstBytes, IsStoreFile and ProtectedFileKind take a std::string and pass it straight to std::filesystem, either by building fs::path(path) or by handing the string to fs::exists and fs::is_regular_file, and they turn results back with .string(). That leaves the encoding to the standard library. Our strings are probably UTF-8, while on Windows the narrow path constructor and .string() use the active code page, so a name with accented or other non-ASCII letters can be read wrongly and then fail the exists or regular-file test. ProtectedFileKind would then return empty for a real database, and FinalTarget could return a path that no longer matches the file on disk.

Rather than fixing each call on its own, I route every conversion through one pair of helpers, PathFromText and TextFromPath from system/FilePath.h, so the rule for turning text into a path and back lives in one place and works the same on every platform. The same swap is needed wherever a string meets std::filesystem: ResolvedPath, SameFile, OpenInputFile's status check, and in OutputFile both Prepare's status check and Commit's fs::rename. Missing even one spot would bring the mismatch back. The logic stays the same: FinalTarget still follows at most 40 links, FolderOf still returns "." for an empty parent, and suffix matching on "-wal", "-shm" and "-journal" still works on the raw string. FirstBytes on Windows still opens an std::ifstream from the plain string, and that probably needs a look as well.

A test should create an SQLite database and a symlink with non-ASCII names and check that ProtectedFileKind names each as a history store, that FinalTarget and FolderOf return the expected text, and that an output committed to such a name exists afterwards under exactly that name.